When the aarch64 launchers cannot run, the diagnostic tells people to "see the README" for instructions on registering qemu-user-static with binfmt_misc. The README no longer holds those instructions, which now live in docs/building.md. The messages should send users to the page that actually explains the setup.

launchers_cannot_run_reason runs the static aarch64 probe and returns an empty string if it exits with status 0 and prints the expected argv. Otherwise it explains why not. If binfmt_directory has no "status" file, it reports that binfmt_misc is not mounted. If aarch64_handler() is empty, it reports that no handler is registered. Both messages say "see the README on registering qemu-user-static". The setup instructions are now in docs/building.md, so that pointer leads nowhere useful.

The fix is to change the wording in both strings to name docs/building.md and leave the detection logic alone. The third fallback message, which reports the probe's status and stderr, does not mention the README, so it stays as is. I should search the rest of the project for other "see the README" references to the qemu setup and update those too. Any test that matches these exact strings also needs updating. Such a test should assert the new docs/building.md wording for both the unmounted case and the missing-handler case.